The host can only talk to a remote vote service over plain TCP. The server side is gaining TLS on its listening port, but the host has no way to ask for an encrypted connection or to say which certificate authority it trusts. I want `--service` to accept `tls://HOST:PORT`, which verifies the service's certificate and encrypts the link, alongside plain `HOST:PORT` and `tcp://HOST:PORT`. Each entry in a failover list should choose its own mode. A `--ca-file` option should point at a PEM bundle to trust in place of the system store. Bad schemes and unreadable or empty CA files must be refused at startup with clear messages.

Right now readService splits the `--service` value on commas. For each item it takes the text after the last colon as the port and rejects the value if the port is missing, zero or above 65535. It stores a host and port in a ServiceAddress. Nothing about the scheme is recorded, so every address becomes a plain connection. To let the transport choose TLS per address, ServiceAddress needs a `tls` flag, and the option parser has to fill it in. The transport also needs trust anchors for certificate checks, so HostOptions should carry a list of CA certificates for makeTransport to pass to TcpServiceTransport.

For parsing I want the loop variable to be a mutable copy. If the item starts with `tls://` I remember that and strip the six characters; `tcp://` is stripped the same way. Then the existing colon and port logic runs unchanged. I considered handing each item to QUrl, but the current grammar is a bare HOST:PORT, and QUrl would treat "localhost:5" as a scheme plus a path. A prefix check keeps the old forms working exactly as before. Any other scheme, such as `udp://127.0.0.1:5`, still has a valid-looking port after the last colon. So I also reject any item that still contains `://` after stripping. The error message should then show the `[tls://]` form. `tls://localhost` has no port and falls into the existing port check. serviceHost and servicePort continue to come from the first address.

readCaFile opens the file and loads it with QSslCertificate::fromDevice as PEM. If the file cannot be opened, the error reports the path and file.errorString(). If nothing parses, for example with /dev/null, the error says the file holds no PEM certificate, which is different from an unreadable file. Leaving the list empty means "use the system store", and the header comment should say so. The option is checked right after `--service` in readValues, and its help text and the service help text both need updating. I do not reject `--ca-file` when no `tls://` address is given; it is simply unused in that case.

Tests should check that `tls://a:1,tcp://b:2,c:3,tls://localhost:4` gives the right host, port and tls flag for each entry, with the CA list empty. They should also cover the rejection cases: an unknown scheme, tls without a port, a missing CA file, and a CA file with no certificate. Each rejection test should match a part of its error message. Beyond this parser, the transport needs setCaCertificates and an `untrusted` signal, and the application needs a handler that shows the refusal once.